The parameterized test that walks every window of the held-rows table runs far too long under the sanitizers. It goes through all eight windows for each road in a single test, so one test case carries the whole cost and risks a timeout. The same coverage is wanted, with every window still walked for every road, but spread over shorter test cases. Each case should then fit the sanitizer time budget and report failures with a narrower name.

Today the single TEST_P builds a table of windows. Each entry holds a description, a way to open the window, a visibility check and a flag. For each entry it starts the program for the road with StartForTheRoad, exercises the window, ends the program and verifies the dialogs. All eight entries run inside one test for each value of GetParam(), so the cost of the whole walk falls on one case. That one case is what gets long under sanitizers. I want to keep the table and the loop body as they are and only bound the range. I'll move the body into a protected member, WalkTheWindows(first, last), declared on the fixture. It walks the windows from first up to last, not including last. Two TEST_Ps then call it with 0..3 and 3..8.

A separate test per window would mean duplicating or hoisting the lambdas that build the table, which is more churn for little gain. Two halves are enough. The split point hardcodes the count, so I'll add an EXPECT_EQ that the table has 8 entries. If someone adds a window, that check flags that the halves no longer cover everything. I'll also clamp the loop with i < size so a bad bound can't index past the end. The early return on HasFatalFailure still works, since it now leaves a void helper rather than the test body. The INSTANTIATE_TEST_SUITE_P for the roads stays unchanged and picks up both new tests. I need to include <iterator> for std::size.